Building a demo from its text form writes every block just as the text gives it, even when a player could not play the result. A block with no messages makes a player stop, and a player takes at most 64,000 bytes of messages in one block. Hand-edited or joined text can easily produce either. I want the build to refuse such blocks by default, with a LINE:COLUMN fault that names the block, and with `--fit-blocks` to fix them: leave empty blocks out and split over-long ones at message boundaries, noting each fix. An exact round trip should still be possible.

Today `Builder::CloseBlock` passes the gathered bytes straight to `WriteBlock`. Its only limit is the 2147483647-byte one that the container format imposes. An empty block goes out as an empty block, and a 70,000-byte block goes out whole. `BuildDemo` takes no options at all, so a caller has no way to ask for anything other than this faithful copy. The faithful copy still has to stay available, because round-tripping a demo through its text depends on it. So I add a `BuildOptions` with three modes for `blocks`: keep, refuse and fit. The test helper and the fuzz helper default to keep, so existing callers behave exactly as before.

Refusing is simple. When a block closes, I throw a `TextFault` at the block's line, column 1. An empty block gets "block N holds no message; a player stops at an empty block (--fit-blocks leaves it out)". A block over `kMaxBlockMessages` gets its byte count and "a player takes at most 64,000 (--fit-blocks splits it)". N is the block number from the block line, so `OpenBlock` has to remember it. Fitting an empty block means skipping the write and reporting through a `fitted` callback. I use a callback rather than a single error slot because one build can fix many blocks, and the caller decides whether to print the notes.

Splitting is where the care goes. Cutting at byte offsets would tear a message across two blocks. Instead I record a piece for each message line: the block's size after the line, plus the line number. Raw hex lines are harder. They hold bytes that were not understood, so I cannot tell where a message inside them begins or ends. Consecutive raw lines therefore merge into one piece: a raw line replaces a preceding raw piece rather than adding a cut. Pieces are cleared when a block opens. The split then packs pieces into blocks of at most 64,000 bytes. If a single piece exceeds that, there is nothing to split at, so I fault at that message's line with "a message of N bytes; ... so it cannot be split off". Each split block keeps the original view angles.

One edge case matters in the over-long-message test. A 1-byte nop followed by a 64,002-byte print makes a 64,003-byte block. The fault must point at the print's line and give 64002, not the block total. A second edge case is a fitted block whose messages end up in different blocks. The order of the message bytes must not change.

The fuzz target needs to learn the new modes. The build helper gains the blocks parameter and a no-op `fitted` callback. For every text that builds, I build again under refuse and under fit. A fault must still carry a place and a reason. A success must contain no block of length 0 or over 64,000. Under refuse, the output must equal the kept build, and in both modes the concatenated message bytes must match the kept build's.

The table test should pin down four cases. Empty blocks are refused, or left out with one note each. Seventy 1,000-character prints (70140 bytes) split into 63 and 7 with a "split into 2 blocks" note. A raw run stays glued together, so the 70007-byte block splits before the raw bytes. A single oversized message fails even under fit. In every case the default build must reproduce the demo exactly.